The dimmed background window behind alerts attaches its clear root view controller while the window is still being constructed, before any shared pointer owns it. The window should come out fully wired to that controller, so the controller's view belongs to and fills the window.

Right now the constructor of QLContainerAlertBackgroundWindow sets the autoresizing mask, opacity and a window level one below alerts, then builds a QLTempContainerViewController with a clear view and calls setRootViewController on itself. That call runs before std::make_shared has finished, so nothing owns the object yet. If setRootViewController hands the controller a shared or weak reference back to the window, which probably happens, it cannot do so from inside the constructor, and the link between controller and window is broken or fails.

I'll keep the constructor for the plain window setup and add a static factory that calls make_shared, then attaches the controller to the finished object and returns it. The one call site, showBackground in QLAlertContainerView, switches to the factory. The header needs <memory> in place of the unused <optional>. Any other code that builds this window directly still needs a look. A test should check that a window from the factory has a root controller with a clear view that fills it.